Each reaction keeps its reactants, products and their coefficients in separately allocated vectors, although every generated reaction has at most two participants per side. Large networks pay for that in allocations and memory. Reaction sides should be held inside the reaction itself, with code and tests unchanged in behaviour.

Right now a TReaction holds Reactants and Products as TMoleculeVector and its coefficients as TIntVector. Every one of those allocates on its own, even though generated sides hold one or two entries. I am giving TReaction side types of its own: a small vector with two inline slots for the molecule pointers and another for the int32 coefficients. Past two entries it probably falls back to the heap, so manual reactions keep working, and the network file check still limits sides to two. Every function that takes a side by const TMoleculeVector& has to take the new alias. That includes the JSON and text writers, the packer, the mass-balance routines, the merge and registration loops and the manual constructor dialog. Otherwise they will not bind.

In this test helper, the indexes lambda in CompareNetworks has to accept a TReactionSide. Links currently keeps its expected coefficients as doubles. I am changing them to std::int32_t so they match the integer coefficients the reactions hold and compare exactly, probably with no conversion along the way. A test should confirm that networks still compare equal after a save and load round trip. It should also cover sides of one and two participants, and a side longer than two if the small vector allows it.